NUMERIC and DECIMAL values lose digits today. A value like 1234567890123456.78 passes through a double, so grids, display masks and column sums show rounded or noisy digits. A decimal column that SQLite reads as a real shows fifteen digits instead of what was stored. Typing into a number field also stores the text as typed, so SQLite can end up holding a non-number in a numeric column. Exact decimal columns should keep and show their stored digits everywhere, including masks and sums. Number fields should accept "1 234,50" the way the number reader does, and refuse text that is not a number.

Right now every numeric path in this file goes through a double. `displayTextOf` calls `v.toDouble` and hands the result to `FormatNumber(displayFormat_, d)`, catching `DbError` for non-finite values. `render` prints any Double or Float with `Formats::number`. `Field` has `asFloat` but nothing that yields the value as exact digits. `setAsString` passes a numeric field's text straight to `dataset_->setValue` without checking it. So a NUMERIC value holding more digits than a double can carry is silently rounded wherever it is shown or summed. A stray word typed into a number cell is stored as it stands.

My fix is to mark a field as an exact decimal and carry such values as text. `IsDecimalColumn` decides from what the driver reports. A declared type containing NUM, DEC or MONEY counts as decimal. PostgreSQL type id 1700 counts too, and so do ODBC ids 2 and 3 (SQL_NUMERIC, SQL_DECIMAL). The header gets `isDecimal`/`setDecimal`, and whatever builds fields from driver metadata probably has to call `setDecimal(IsDecimalColumn(...))`. That place still needs a look. `DecimalTextOf` turns any numeric variant into plain decimal text. NULL and non-finite doubles become empty. A finite double goes through `Decimal::fromDouble`, so 0.1 gives "0.1". A string goes through `Decimal::plainOf`, and a bool becomes "1" or "0". `asDecimalText` exposes this so the column sum can add exact digits instead of doubles.

I could instead widen everything to long double or keep doubles and round smarter. But only text keeps arbitrary NUMERIC precision. The number-text helpers now work on plain decimal strings, and `FormatNumber` gets an overload taking the digits. So `displayTextOf` applies the mask to `DecimalTextOf(v)` when that is non-empty and otherwise falls through to `render`. This also covers the non-finite case the old try/catch handled.

The ODBC driver, once asked for exact numbers, returns every real as text, including genuine FLOAT/DOUBLE columns. For those I want a number back. `normalize` therefore converts a string to a double when the field is Numeric, not decimal, its type is Double or Float, and the text parses. Decimal fields keep the text. In the other direction, SQLite hands a decimal column back as a real. `render` then uses `Decimal::fromDouble` for a decimal field with a finite value, so the shortest digits that were stored appear. A non-finite value still goes to `Formats::number`. This needs `<cmath>` for `std::isfinite`.

`setAsString` for a Numeric field now stores `ParseNumberText(text)`. That reads grouping and decimal commas as the number reader does and keeps the cleaned digits exact. It throws `DbError` for text that is no number. `ParseNumberText` returns "0" for a text that cleans down to nothing or a lone minus. The header promises that an empty text becomes NULL in non-text fields, so that case is probably handled earlier in `setAsString`; I should confirm the ordering. The MONEY/DEC/NUM substring match is broad: "NUMBER" counts as decimal, which I think is intended.

Tests should pin down several cases. `DecimalTextOf` gives "0.1" for the double 0.1, passes "1234567890123456.78" through unchanged, and returns empty for NULL and infinity. A mask applied to that long value keeps every digit. `setAsString("1 234,50")` stores 1234.50, and `setAsString("abc")` throws. `IsDecimalColumn` should be checked for each driver rule. An ODBC Double field given "2.5" normalizes to a double, while a decimal field keeps the string. Finally, the column sum over decimal values should be exact.